The message window keeps its rules inside its widget handlers. Which names may join the recipient list, which entries "the whole network" or a picked domain adds, and how long a message may be before it is flagged or refused are all worked out inside click and change handlers, mixed with the widgets that show them. None of it can be checked without driving the whole window. I want these rules to live apart from the window, so they can be tested alone. The window should only show their state, from the moment it opens, with no visible change for users.

Today `List1` is a `QListWidget`. A separate `m_entryCount` hash tracks duplicates, and every add, remove and clear must keep the widget and the hash in step by hand. The editor is capped with a bare 896. `RichTextBox1_Change` measures the text, sets the length label, reports the 896-character warning once the length passes 895, and turns the label red above 128, black otherwise. The focus handlers grey or blacken the "Latinicom!" label. `buildLayout` sets the first state of both labels by hand: a blank length text in dark grey and a grey reminder.

I am moving the recipient rules into a list model that the window owns and the message rules into a draft object that emits signals. Keeping the `QListWidget` and syncing it from a separate store would just swap the hash for another copy of the truth. So `List1` becomes a `QListView` over the model. Sorting was already off, and the view shows the model's rows in their own order. The editor's cap comes from the draft's maximum, so the number lives in one place. In `buildLayout`, the first state of the labels comes from the same `showLengthText`, `showLengthMark` and `showEditing` slots the signals drive, so startup cannot drift from later updates. That means the draft and list members must be constructed before `buildLayout` runs, and I still need to check the member order.

Other things have to follow. The destructor must detach the list model from the view, as it already does for the tree. `RemoveItem_Click` now reads the current index and selection model. `Send_Click` walks a snapshot of the entries and compares each one to the group entry, which now belongs to the list. The limit warning moves to a lambda on the draft's signal, with the same text.

Tests should pin down the rules on their own. Adding a name already in the list is refused. Removing an entry lets it be added again. "The whole network" adds each server once, ignoring case and skipping the FAKE placeholder. The warning fires past 895 characters. The mark turns too-long above 128. Clearing returns to the unmarked state. Editing toggles on focus.